On the rural activity screen (17), the totals for earlier-year and current-year rural debts (NTOTANT and NTOTBASE) are summed separately from the rural debt list itself. They should always match the list's own totals, so that both places agree.

Right now, screen 17 in DeclarationScreens::rural scans a copy of kRuralDebtsTable. For each record it looks up I9R_2 and I9R_3 by name and adds them into two Decimals, which it then writes to NTOTANT and NTOTBASE. This is a second copy of the debt-summing logic. The rural list code needs the same totals, and the two copies can drift apart over which rows count and how the columns are found. The per-row schema lookup also dereferences the result of find() with no check.

I'd rather put the summation in the rural list module and expose it through list_rural.h as one routine. It would return a small struct holding the earlier and later totals, and the screen would just copy them out. I am not widening the inline scan or copying it a third time. What rows the shared routine skips, if any, still needs a look against the list's own footer. A test should fill the rural debt table, including an empty table, and check that NTOTANT and NTOTBASE equal the column sums the list reports.